A flicked picker wheel coasts for a long time before it settles, because it uses the ordinary scroll deceleration. A picker only reports a row once the wheel stands still, so the delegate hears nothing while the wheel drifts on. A real picker wheel coasts briefly and comes to rest quickly. The wheel should stop soon after a flick and settle on a row in the middle, and only then tell the delegate.

Today the wheel's constructor hides the scroll indicators and turns off scroll-to-top, but it leaves the deceleration rate at the scroll view's default. The test's arithmetic for that default uses 0.998: a 500 points-a-second flick coasts 0.998 / 0.002 / 1000 × 500 = 249.5 points, and the test advances the loop by 5 seconds to let that momentum die out. A wheel that glides that far and for that long does not feel like a picker. The picker waits for the wheel to stop before it tells the delegate, so the long coast also delays the pick. I will set the wheel's rate to the fast constant, kDecelerationFast, in its constructor, with a short comment on why. That keeps the behaviour on the wheel itself, so callers need no setting and plain scroll views keep the default.

The HandTurn tests must follow. At the fast rate of 0.99, a flick of 500 points a second coasts only 49.5 points. I will raise the flick case to 2000 points a second, which coasts 0.99 / 0.01 / 1000 × 2000 = 198 points. With the 40-point drag that is 238 points in all, nearest to row 7, and the comment records that arithmetic. The test should pin down that the wheel is at rest with its row reported after advancing the loop by only 1.5 seconds instead of 5, with the row still centred at 108. The other cases should keep passing unchanged: slow drags, the nudge, the springback, and the 3000-point flick that stops on the last row.